When the program hosts the browser control from the separate control library, it cannot pass along which local files a page may load. The program already decides this per page, but a control loaded from the library needs to receive that decision, ask it with the file of the page it opens, and honour it. A picture the program names should show, while another picture in the same folder should not. Without this, pages shown through the library control follow different rules from the rest of the program, and the program loses control over what those pages read from disk.

The test file for the library control checks two things today. `loadedControl` loads a control through `ControlLoader::Load(&host, &reason)` and reaches its `IControl` interface. `hiddenControlPreviews` checks that previews leave the host hidden. Neither check shows that the program's answer to "what may this page load" reaches the control across the library boundary. Elsewhere the program answers that question with a callback keyed by the page's file. The print job test, for example, sets `WebPageEngine::SetHostFolders` with a lambda that receives the page. A control built inside the library probably does not see that in-process setting unless it is handed over on purpose.

I want the host to give the loader a function that takes the page's file and returns the list of files that page may load. The control copies this function when it is created and calls it when it opens a page. I hand it over at load time, not through a global the library reads later, because the library is a separate module and the host may clear or replace its setting at any time. The test makes this concrete. It sets the function, loads the control, and clears the function with `SetPageFiles({})` before `Open` is called. The control must therefore hold its own copy. If it looked the function up at open time, the test would fail.

Edge cases decide what the test pins down. The function should be asked exactly once, with the page's own path (`page.fileName()`), not a URL or a folder. The list it returns names one file, not a folder, so only that file loads. A sibling file in the same `kept` folder must stay blocked even though it sits beside the allowed one. The page also lives in a different folder (`page`) from the pictures. This way the page's own folder cannot account for the allowed picture loading. I write real PNGs with `QImage` so that a content check on pictures would not reject them. The related changes elsewhere, which check pictures by their content and limit header bands to allowed pictures, probably rely on this.

To observe the result I read `naturalWidth` through `runJavaScript` in `QWebEngineScript::ApplicationWorld`. The page's own scripts stay out of the way. I wait on the callback with `QTest::qWaitFor` and return -1 if it never answers. Pictures may finish decoding after `loadFinished`, so the allowed width of 30 is polled with `QTRY_COMPARE_WITH_TIMEOUT`. The blocked one is then compared to 0 directly. By that point the allowed picture has loaded, so a width of 0 for the other one means it was refused, not that it was still loading.

Beyond the test, the loader needs the new setter. The control needs to store the function and pass it to whatever engine setting decides local access for its pages. That wiring still needs a look in the library sources. Clearing the function after `Load` also keeps later tests in the same process unaffected.